When a restore fails because some stored data is damaged, the restore browser's error message only says that the restore failed. It does not say which files could not be restored whole. The message should name those items so the user knows what is missing and what to check.

Today `errorText` rethrows the stored exception. For a `StowlarkError` it returns only `stowlarkText(stowlarkError)`, the general wording for the error kind, for example damaged data files. The restore side is gaining a record of the items restic says it could not restore whole, and it words them as a sentence kept inside the error as its cause. The browser text does not yet look for that cause, so the user never sees those names.

I will keep the general wording and append the unrestored sentence after a space, only when `UnrestoredFiles::failureSentence` finds one inside the `StowlarkError`. I use that helper rather than inspecting nested exceptions here, so the browser stays unaware of how the cause is stored. Other errors, and errors that carry no such cause, keep their current text unchanged. A test should check that a restore failing on a damaged file produces text naming the file, and that an ordinary `StowlarkError` still produces exactly its plain wording.